The console's main window is hard to work with. Every subsystem reaches into the whole window for its controls and for the bus session, and the message-list store plugs in through optional hooks. The window takes the bus when it loads but never hands it back when it closes. A close that arrives while an exchange is running pulls the bus and the window out from under that exchange. The received-messages view also drops monospaced faces that do not report themselves as fixed-pitch. I want each subsystem to get only what it uses, the bus released on close, and closes refused while an exchange is busy.

Today the window holds a bus::BusSession directly. Form_Load drives the bus itself: it sends an interface clear, raises remote enable, sets the timeout code to bus::T3s, finds the listeners and opens the device. The start-up message list loads through messageListHooks_.ReadMessageList, and the window saves it through WriteMessageList, but only when a hook has been plugged in. Wiring is spread over wire() plus wireExchange, wireMessageList, wireSyntaxCheck, wireDataFiles and wireAbout. Subsystems such as ReceiveToFile take the ManualForm itself and dig through ui() and session() whenever they need something. Form_Unload saves the options and stops there, so the bus is never handed back.

My plan is for the window to own a core::Console built from the driver, the message boxes and the exit seam. It also owns one member per subsystem: syntax checking, device panel, identification, receive-to-file, exchange, entry box, ID-all, data files, message list and about. Each of these except data files and about gets a small controls struct built by a private helper, plus the collaborators it actually uses. Bus take-over moves into console_.TakeBus() and its reverse into console_.ReleaseBus(). I call ReleaseBus from Form_Unload after options_.save(), and the existing unloaded_ guard keeps it to a single call. I prefer this to keeping the hooks and adding a release hook. Owning the message list outright lets the window call ReadMessageList and WriteMessageList without checking for a hook, which ends the "empty hook does nothing" case. All connections then sit together in wire().

The order of the member initialisers matters because the members are references into each other. syntaxChecking_ has to come before devicePanel_, receiveToFile_ and exchange_. receiveToFile_ has to come before exchange_, and exchange_ before entryBox_ and idAll_. The header's declaration order must match, or the compiler warns and the objects bind to members that are not yet built. The entry box's Enter action is a lambda that calls exchange_.SendMessage_Click(). syntaxCheckingControls() cannot be const because it hands out &Timer1_. WriteMessageList is given a local copy of StartUpFile, probably because it takes the path by non-const reference and may rewrite it. The Cancel path still leaves MessageListChanged set, so the next close asks again.

The new close guard lives in closeEvent. If console_.busy() is true, the close event is ignored before Form_QueryUnload runs, so no question appears and nothing is saved or released. The operator simply closes again once the exchange has ended. Refusing the close is simpler than deferring it: a deferred close would have to replay itself after an exchange that may itself be showing dialogs.

The font fallback currently trusts QFontInfo::fixedPitch(), which some monospaced faces report as false, so a perfectly good face gets replaced. I will judge by the glyphs instead. If QFontMetrics gives 'i' and 'W' different horizontal advances, the code falls back to the system fixed font at the same point size. The QFontInfo include goes, and so does the bus/Discovery.h include, since discovery now lives behind the console.

Other files have to follow. The header's accessors change: console(), exchange(), receiveToFile(), syntaxChecking() and messageList() are added, while hooks(), messageListHooks(), CommonDialog01() and shell() go away. Callers of those need updating, and session() now forwards to console_.session(). Tests should pin down several things. Loading takes the bus and finds the devices. Unloading releases the bus exactly once, even after repeated closes. A close while busy is ignored and asks nothing. The start-up list is read only when the data folder is usable. Yes writes the start-up file, and Cancel keeps the changed flag. Clicking each wired control reaches its handler. The chosen received-messages font has equal widths for 'i' and 'W'.